The helper that strips terminal colour escapes from the game's log exists only inside one test file, so other tests that read the game's output cannot use it. It should be available to the other tests too, so their log checks match whole lines rather than pieces split by escape codes.

Right now `plain` is a file-local helper in the test for damaged data. It walks the captured output and, on each `\x1b`, skips ahead to the next 'm', or to the end of the string if there is none. Everything else is copied through. Tests here search the log by line, and the colour escapes break those lines apart. Any other test that inspects output would have to copy this loop. I'll move it into the shared test support, next to `linesWith`, with its declaration and comment in the header beside `Picture`, and delete the local copy here. Copying it into each test instead would let the copies drift apart.

The behaviour stays exactly as it is. That includes its rough edge cases: an escape without a closing 'm' drops the rest of the output, and any sequence counts as ended at the first 'm'. Since nothing changes, the existing damaged-data assertions should keep passing through the shared version. Any other local copies in the tests probably still need a look. A small test of `plain` on its own could pin down that coloured text comes back as the bare text and that an unterminated escape drops the rest.